The page for adding value classes to a nutrient table throws away typed ranges without warning. If the user leaves after editing the "de"/"ate" fields and before saving, the input is lost. Leaving with unsaved changes should ask first, the same way other editing pages in the app do.

Right now the AddValorClasseNutrientePage constructor connects the controller and localization signals, calls initController with the table, and renders. Nothing records what the form held when it opened, so going back is never questioned. Other form pages are getting the same treatment through the shared unsaved-edits helper in kit. I'll register this page with it the same way: give it a snapshot lambda, and let the helper compare the current state against the baseline.

The snapshot has to be taken after initController, because that call fills c->campos. For each Campos entry I collect de->text() and ate->text() into a QVariantList. That way, adding or removing a row changes the list length and counts as an edit, as does changing any text. The lambda captures the controller pointer rather than this. A test should check that an untouched page leaves without a prompt. It should also check that editing one bound, or adding a row, triggers the prompt.